The file browser view has grown into a catch-all. It holds the current folder, sorting and commands, and it also owns every selection operation: setting, click-selecting, type-ahead, select-all, drag URLs, first selected item. Selection logic should live in its own object that every view and action reaches through the browser view. Then the view stays manageable, and callers share one clear selection interface.

Right now FileBrowserView holds a QSet of ids plus an everything-selected flag. It exposes setSelection, selectPaths, firstSelectedItem, clickSelect, typeAhead, dragUrls, selectAll and a selectionChanged signal. Callers such as ItemActions, FileListTable and FolderSizePanel all reach into these members directly. I am moving that state and behaviour behind a SelectionModel that the view owns through m_selection. The view then exposes it only through selection(), in a const and a non-const overload, and the view's own selection members and the selectionChanged signal go away. The name selection() then returns the model rather than the id set, so reads that hand on the raw set have to become selection().ids().

Here, selectLater, newFolder, trash and deletePermanently switch to selection().selectPaths and selection().set. The deferred single-shot calls keep their timing. FileListTable has to connect to SelectionModel::changed instead of the view signal. The view's own column code calls m_selection->click and first(). Tests should check three things: set() emits changed once, selectPaths selects exactly the given paths, and isEverythingSelected behaves as it did.